The names in the window-event code give no clue to what the state holds. The top-level holder is called Globals and is built by initGlobals and freed by releaseGlobals. Its download settings sit in a member called run, of type RunState. Handlers and helpers take parameters named q, t, run and e. A reader has to trace each use to learn that "run" means the proxy, site address and working directory. This is purely a rename: the names should say what each thing holds, with no change in behaviour, so the code and its tests read plainly.

At present one owning object, Globals, holds everything the window handlers share. It has a query state, a time state, both behind unique_ptr, and an inline RunState called run. RunState carries runDirectory, siteUrl, proxyHost, proxyPort and proxyEnabled. initGlobals builds it. releaseGlobals tears it down, but leaks the query or time part on purpose if that part's gate is not yet empty. Every handler, from onWindowCreated to onTimerTick, takes a Globals& and reaches into globals.run or *globals.query. detectProxy takes a RunState& and fills in the proxy host and port.

None of this is wrong in behaviour. The trouble is the vocabulary. "Globals" suggests process-wide statics, yet it is an ordinary owned object passed by reference. "RunState" and "run" sound like something about execution progress, but the struct is really the download settings every page fetch needs. The short names q, t and e in the query and time files make the lambdas hard to follow. I want the names to describe the contents. So Globals becomes ProgramState, built by makeProgramState and released by releaseProgramState. RunState becomes DownloadSettings, held as settings. The parameters become query, dataTime and event.

I could keep RunState and only rename the member. But then the type and the field would disagree, and the comment in the release function already has to say what the field is. Renaming the type too keeps one term throughout. I also considered splitting the settings out of the owner entirely. That would change ownership and the lifetime logic in releaseProgramState, which depends on the settings outliving a handler still inside its gate. That is more than a rename should risk, so the settings stay an inline member of the owner.

The release path needs care so nothing moves. The order must stay exactly as it is. First comes the early return when either gate is non-empty, which releases the query or time part and then the owner without freeing them. Otherwise the run directory is cleared, then the query state is reset (its download cancels a running transfer, waiting at most stopWaitMs), then the proxy host and port are cleared, then the time state, then the owner. Only identifiers change. The comment there now speaks of "the download settings" instead of "the run state". onWindowDestroying keeps its single deadline, built from the larger stopWaitMs, and its gate waits.

Other places must follow. The header declarations need updating. So do the query and time translation units: startQuery, onQueryDownloadEvent, prepareTimeTask, onTimeDownloadEvent and the lambdas that capture these objects by reference. The fixtures in the query tests need the same treatment. Anything else that names Globals, RunState, initGlobals or releaseGlobals, such as the platform window glue, probably needs a look as well. A few longer lines get rewrapped once the names grow, for example the call to startQuery in onPlateKeyDown.

For tests, the existing query tests should pass unchanged apart from the fixture names. The fixture now holds program_, settings_ and query_, bound from makeProgramState. The tests still check the fetch caption, the disabled button while running, the network error caption, the unreachable site and the no-record message box. If they all behave as before, the rename has not touched behaviour. A build of the whole project will catch any call site I miss.